The MPRIS test fixture starts and stops its own private D-Bus in per-suite setup and teardown. Other D-Bus test suites probably need the same thing. That bus lifecycle, including the "bus unavailable" and "bus failed to start" handling, should live in one reusable place instead of being copied into each fixture.

Right now Mpris derives from PlayerFixture and carries its own static SetUpTestSuite and TearDownTestSuite. Setup returns early when PrivateBus::available() is false. Otherwise it constructs a PrivateBus and calls start(&why), and on failure it reports ADD_FAILURE with the reason, deletes the bus and resets it to null. Teardown deletes the bus. The bus lives in a static inline s_bus, and SetUp skips when s_bus is null. None of this is specific to MPRIS, so any other suite that talks over a private bus would have to repeat it.

I'll make it a class template that takes the base fixture, OnPrivateBus<Base>. It owns s_bus and both suite hooks, and Mpris becomes OnPrivateBus<PlayerFixture>. A template keeps PlayerFixture's helpers, such as waitUntil, available, which a plain non-template base class would lose. Because the static lives in the template, each instantiation gets its own s_bus, which matches the current per-suite behaviour. The per-test SetUp check on s_bus stays in Mpris. The template's header still needs writing and including, with the unavailable and failed-start paths unchanged. Existing MPRIS tests should keep passing and keep skipping when no bus is available.